Library code such as preset scanning, language loading, folder search and XML parsing prints its own chatter ("Found file: ...", "FindFirstFileEx failed (2)") straight to the program's console. Each program should instead decide where these lines go. For example, a command-line tool could keep its output clean unless asked to be verbose, and tests could capture the lines.

Today PresetList::scanFolder includes platform/Console.h and calls qmx::printOut, both for the empty-folder failure and for each ".ovpreset.xml" file it finds. It has no way to tell these internal progress lines apart from output a tool means to show, so every program that links the library gets them on its console. The Text header also still lives under the old platform path. I am moving this file onto the diagnostics port, which sends each line to the slot's current implementation and keeps the out/err stream it was written for. Each host can then route the lines or drop them.

Here that means the includes become platform/ports/Diagnostics.h and platform/ports/Text.h. The two printOut calls become diagOut with the same format strings, so the text stays the same. The same swap is needed wherever library code prints. That covers Language, folders::search, the XML parser and validation, and printErr there becomes diagErr. Every program also needs to install a Diagnostics implementation in the port slot before these paths run. That still needs checking. A test should install a recording Diagnostics and check that an empty folder yields "FindFirstFileEx failed (2)" on the out stream and that each found file yields its "Found file:" line.